The unit tests for the access and calibration rules repeat checks that the window tests already make. The three passwords and their title suffixes, the MCTC protocol matches, the worked calibration factor and the zero reference are each pinned twice. When a rule changes, two suites fail for one cause, and it is unclear which suite owns which fact. Each fact should be checked in one place. The rule tests should keep only the edge cases the window cannot easily reach, and a short note should say where the rest is checked.

The rule tests exercise FieldRules, Access and the calibration factor directly. passwords_data pairs each of the three real passwords (52917, 40368, 27754) with an AccessLevel and a caption suffix, then adds four near misses. mctc_data has rows for "MCTC-NET", "mctc net", "Mctc" and "MCTX". factor_data starts with the 10000 / "29" → 345 worked example and includes a zero reference. lockClosesEverything builds a FormValues, opens every control, calls Interlock::lockAllControls and counts the closed controls by name. A "year empty" row checks that an empty TestoAnnoScadenza becomes 2003. The window tests check these same outcomes through the real widgets. The access test's levels case now takes all four levels with their open controls, suffix and spoken label from one row helper, so the rule-level password rows are pure duplication.

I want each behaviour to have one owner. The window tests own anything a user can reach by typing or clicking: the real passwords, the protocol names a user picks, the worked calibration example. The rule tests keep the cases that are awkward or impossible to produce through the window. For passwords those are the near misses: a leading blank, a trailing blank, a truncated code and the empty string. The access test's "no level" row uses 12345, so the empty password is covered only here, and I keep it. For MCTC I keep lower case, a leading blank, "MCT" and nothing selected. For the factor I keep the round-half-to-even pair, the largest value, the overflow and an empty reference. Where rows leave, I add a one-line comment naming test_access or test_calibration. Someone reading either suite then knows the other half exists.

With only near misses left, passwords no longer needs level or suffix columns. Every row should give AccessLevel::Unknown and "  (PW = sconosciuta)", so I compare the enum directly and use a literal for the suffix. I switch to QTest::addRow with a quoted format so the row name still shows the exact input. That matters for the blank-padded cases and for the empty one, whose row name becomes a pair of quotes.

The other option the code suggests is the reverse: keep these checks in the rule tests and thin out the window tests. I reject it because the window tests prove more. They show that the rule is actually wired to the field and that a locked control is really closed. A rule-level check passing says nothing about the wiring.

lockClosesEverything and the "year empty" row are the cases I need to be careful with. Removing the first also drops the Interlock.h and FormValues.h includes, which nothing else in this file uses. Before removing either, I still need to confirm which window test owns those facts: the count and order of controls lockAllControls closes, that the Abort button stays open, and how an empty expiry year is corrected. Probably the access levels test and the shared window-and-document edit rules test cover them, but I should check that rather than assume.

After the change, every remaining rule row should be a case the window tests do not cover. Each removed row should either be covered by the suite its comment names or, for the two I am unsure of, be checked before it goes. The rule suite should still build without the dropped includes. The window suites should still pass unchanged, because they are now the only place the real passwords and the worked factor are checked.